The costly-call tests feed table.unpack, string.byte over a range and utf8.codepoint far more values than a single library call will be allowed to spread onto the stack. Once the player caps such calls, these cases stop on the cap instead of the instruction budget, so they no longer check what they are meant to check: that the budget charges a cheap-looking call by its real work and ends the loop in a few turns.

Each entry in kCostlyCalls pairs a setup with one call that a loop repeats. The test expects the budget, charged by the call's real work, to end the loop quickly, before the loop's own bound. Today table.unpack runs over 30,000 elements, and string.byte(1, -1) and utf8.codepoint(s, 1, -1) run over 20,000-byte strings. The player is gaining kGfxCallValuesMax, 4,096 values per spreading call (table.unpack, string.byte, utf8.codepoint), so these three would hit that cap and raise an error instead of running for long. That tests a different limit, and the test would probably fail or prove nothing about the budget.

I could drop these three rows, but the costly-per-value work is still worth covering under the cap. So I shrink the inputs to 4,000, just under 4,096, and keep each call large enough that the budget still ends the loop in a few turns. I leave alone the rows the cap does not name: sort, insert, remove, concat, utf8.len, utf8.offset and string.unpack. string.unpack with a 20,000-byte format would return many values too. It is not on the cap's list as the header names it, but I should confirm it is not capped. I also note the exception in the struct's comment. The test should still show each of these calls stopped by the budget quickly, and not by the cap's error or the loop bound.